The backup runner window falls behind the editor window in several small ways. It has no program icon on its title bar. Its About box is only a bare version line and does not match the editor's. Help and View Log open files through the desktop directly, so if a file is missing or no viewer handles it, the user gets no word about it. When a run finishes, the progress view still shows the last file it processed, as though work were still going on. The runner should look and behave like the editor window and say clearly when it has stopped.

RunnerWindow sets its title from the job file name but never sets a window icon, so the system shows a generic one. The About action calls QMessageBox::about with "About Gorvex" and the text "Vellora Version " plus VELLORA_VERSION. The Help action goes through a local HelpContentsPath helper that wraps desktop::HelpPage("index.html"), then hands the result to QDesktopServices::openUrl and ignores whether that worked. View Log calls desktop::ViewLog. RunFinished enables Close and Restore and switches the tray to finished, but it leaves m_view->m_file untouched, so the last processed file name stays on screen.

The editor's MainFrame is moving to shared pieces in the desktop library: an about-box filler and a program icon. desktop::ShowHelpPage now reports failures through OpenOrTell, with "Vellora" as the title. I could keep the runner's own openUrl call and merely check its return value. That would repeat what the library already does and let the two windows drift apart again, so I'd rather route the runner through the same calls. Help becomes desktop::ShowHelpPage("index.html"). HelpContentsPath then has no use, and probably neither do the QDesktopServices and QUrl includes, though I need to check that nothing else here still uses them. View Log switches to desktop::OpenOrTell with the log path and WindowTitle(), so a missing log gets a message. The About box becomes a local QMessageBox filled by desktop::FillAboutBox with the runner's existing "About Gorvex" title and is shown with exec(). The constructor sets desktop::ProgramIcon() on the window, which means ProgramIcon.h needs to be included, and FillAboutBox needs AboutBox.h.

To clear the file pane at the end of a run, I call m_view->m_file->SetText("", 0, false). The intent is "no file is processed any more," and I should check that SetText handles an empty name and a zero value without drawing a stale progress bar. This applies whether the run succeeded or failed, because RunFinished ignores its bool argument.

A test should pin down several things. After RunFinished, the file pane is empty. The window icon is not null. Triggering About puts up a box with the "About Gorvex" title and the same contents the editor shows, which is easier to check if the modal exec can be intercepted as the editor does with m_execAbout. View Log on a missing log file results in a message rather than nothing.